Two things go wrong when the program reads its input. First, at a terminal, pressing Enter on an empty line while the program is waiting for a number does nothing: the blank line is skipped as white space and the program keeps waiting, so the person has no way to signal an empty answer. Second, a file saved as UTF-16 fails with a confusing error, or none. A blank line typed at the prompt should be reported as an empty line. Input that begins as UTF-16 text should be recognised and reported as such, before anything is read from it.

Today skip_space() loops over white space and calls refill_buffer() whenever it runs out. At a terminal a bare newline is just more white space, so it waits for the next line. I want it to stop when the bytes just read at a terminal are nothing but white space and end in a newline. refill_buffer() is where I learn that, so it sets a blank_line_typed_ flag there. Any other read clears it: every refill, append_ready(), and drop_typed_ahead(). That is how lines typed ahead or pasted still count as ordinary white space. take_blank_line() reports and clears the flag, so the next skip_space() waits again. InputReader::no_number_left() checks it to produce an empty_line result.

I tie this to a single read and not to scanning lines in the buffer. A blank line that arrives while the program waits means the person pressed Enter on nothing. The same bytes sitting in the buffer could have come from a paste.

For UTF-16, begins_as_utf16() runs before skip_byte_order_mark() and only at the very start. It accepts FF FE or FE FF, or a digit next to a 0 byte in either order. When the first byte is a digit it peeks the second byte, but so would reading the number. When it is neither it peeks nothing further. Tests should cover both byte order marks and both byte orders of a digit. They should also cover an Enter at a terminal giving empty_line, a pasted blank line being skipped, and a second Enter being waited for.